The batch test for usage errors has grown long because it checks every parser message by running the whole program. It should keep only the errors users run into first. The remaining cases still need coverage, in the fast parser test, so no message goes untested.

The batch test UsageErrorsExitWithTwoBeforeAnyWork starts the program once per bad command line and checks both the exit code and the message. Many of its cases only check parser wording: an unknown short option, a trailing -o with no value, --table - together with --peaks, and several malformed numbers. I'm trimming that list to the errors a user meets first. Some of the dropped cases still need a home, and the CommandLine parser test is the cheap place for them, through error_of and parse. So in EveryOptionInLongAndShortForm I pin a few messages exactly. One is the '-x' message reached through the bundle -qx. Another is the ambiguous prefix --s. There is the missing value after -o, and the full text "--table - y --peaks escribirian los dos en la salida estandar".

I also want parse_command_line(0, nullptr) to produce usage_error and not crash. An empty argv is a real edge case, and only a direct call can reach it. The batch test keeps eight paths, all for the same exit-code behaviour. Probably the other dropped cases, such as --steps 2.5, '0,1', --size 800, g.gif, -j many and --peaks 0, are already covered in ValuesAtTheirLimits, but I'll check that before deleting them.